The result-marker tests for the Zeptal, Holpix and Valden viewers each repeat the same boilerplate. They build a RecordingSurface, plot into it, pull out the circles, assert how many there are, and then check each centre and colour with its own EXPECT_NEAR/EXPECT_EQ lines. The copies drift apart and are hard to read. For example, the Valden test checks the colour of only the first circle. I want these tests to state the expected marker positions and colour in one readable assertion, with the same checks applied everywhere. When a check fails, the message should say which circle was wrong.

Right now, MarkersOnTheBodeChartOnly builds a Screen RecordingSurface, calls viewer.plot, collects the circles, and asserts there is exactly one at (17.333333, 17.2) in kBlack with a 1e-5 tolerance. It then searches the same ops for black lines. For the polar style, it plots twice into two surfaces and compares their op lists. The export tests already use RecordChart, which returns an OpList directly, so I can use it here too by including export/chartexport.h. That removes the hand-made surfaces, and the polar comparison shrinks to comparing two RecordChart results.

For the circle checks, I'll put one helper, circlesAt, in the shared testing header. It takes the op list, the expected centres in order, and an Rgb, and returns a ::testing::AssertionResult. I prefer this to a helper that calls EXPECT_* internally. Failures then report against the caller's line, and the helper can return early with a specific message: either the count mismatch, or the first circle whose position or colour is off. It compares every circle's colour, which tightens the Valden test because that one checks only marked[0].rgb today. Keeping the order of the centres matters, since Valden expects (8, 14) before (6, 14). The header then needs QPointF, cmath and gtest.

The black-line lookup in the Zeptal test stays as it is, just reading from the new ops. Holpix and Valden get the same treatment. Valden's circles lambda becomes all<Op::Circle> over RecordChart for the empty cases. The tests should still pin the exact centres and colour, the single-circle count on Bode, and an identical op list on the polar chart whether markers are on or off.